The tests check for substrings in command output in inconsistent ways. Some compare `find` against `std::string::npos`, and others call `test::Has`. The checks should read the same way everywhere so each assertion states plainly what text it expects. Failures should stay readable without the whole output being dumped repeatedly.

In this test file, `GenerateBuildAndRun` checks for "0 Error(s), 0 Warning(s)" by comparing `generated.output.find(...)` against `std::string::npos` and then streaming the full output. The table test in `MemReqAckExample` checks each expected line the same way. Other test files already use `test::Has` for the same job, though some of them still use the `npos` form too. The `npos` form also hides the intent behind an index comparison. I'll replace both with `EXPECT_TRUE(test::Has(...))`.

For the single "0 Error(s)" check, I'll drop the streamed output, in line with the other files. Generate's output is probably available in the log file passed to `Cli`, though I still need to confirm that. The loop over declaration lines is different. There, the failing `line` is the useful context, so I keep `<< line << shown.output`. Behaviour must not change: `test::Has` should be a plain substring test equivalent to `find != npos`, which I should double-check. The existing tests still pin the same strings, so no new test is needed.